The tab, header and toolbar skins each convert control text from the thread's ANSI code page to wide strings with their own hand-written code, and the copies differ in buffer handling. I want one shared conversion, so that all three controls handle text the same way.

Right now the tab skin's ReadItem fetches the label with TCM_GETITEMA into a narrow buffer. It then calls MultiByteToWideChar with CP_THREAD_ACP into a fixed wchar_t array of TextBufferLength and builds the TabItem from that array. The header skin does the same with HDM_GETITEMA. The toolbar's ButtonText uses a std::wstring sized from the reported length and trims the result based on the converted count, treating failure as empty. So there are three copies of the same conversion, and only one of them checks the return value.

I will move the conversion into one helper, WideFromThreadCodePage, in skin/objects/ControlText.h. It takes a null-terminated narrow string and returns a std::wstring. The tab, header and toolbar skins all call it. I am assuming the helper returns an empty string when conversion fails, as the toolbar code does now. That is worth confirming in its definition.

A test should pin down three things: an empty label gives an empty string, a failed conversion gives an empty string, and a non-ASCII label in the thread code page converts without extra trailing nulls.